When a plan has an e-mail reminder and its event is changed on the calendar server, for example a daily dose moved to a later time on a phone, the next sync takes the server's copy and the e-mail reminder is gone. That copy never carries e-mail reminders, so taking a change must not drop them. A plan reminded by window and e-mail should keep both, with its minutes, sender, recipient, subject and message. Reminders should also be able to stay off the server entirely, and in that mode the planner's own reminder must be kept unchanged when a change is taken.

Today ProfileSync always passes false as the mail flag to exportCalendar. Each plan goes to the server with its window alarm but never its e-mail one. In take, the parsed server event goes straight to m_household.importCalendar, so the plan is rebuilt from what the server holds. Whatever was never sent is lost on import: the e-mail part of a reminder, or the whole reminder if it was e-mail only. That data loss is the problem.

A bool is not enough to say what an export should carry. I want three levels: no alarms at all, alarms without e-mail, and everything. So exportCalendar and addAlarms take an Alarms value in place of the bool. addAlarms returns early on None and writes the e-mail alarm only on All. The module boundary calls the export through a function pointer whose type names the parameter, so that pointer type has to change in the same step. ProfileSync gets a `reminders` argument, defaulting to true, which maps to WithoutMail or None and is stored in m_alarms. syncProfiles passes it through, and its callers still need a look.

m_alarms has to be used at every place the sync exports a plan: the text it sends, the hash it keeps after sending, the hash it keeps after taking, and the hash it compares to detect a change on both sides. If any one of them used a different level, every run would see a change that is not there and send the plan again.

Before importing, I copy the parsed calendar and repair the taken plan against the one held here. A new helper, keepWhatTheServerHasNot, does this. If the plan here has no reminder, the server's version stands. If reminders are off, or the server event carries no reminder, I keep the reminder here whole. With reminders off the server never holds one. With them on, a reminder that is e-mail only writes no alarm, so its absence is most likely what was never sent. Otherwise the server's window alarm and its minutes win, since they may have been edited on the phone. I then lay the e-mail fields on top: SENDEMAIL, sender, recipient, subject and message, with NOTIFTYPE set to Both. If the server's reminder has no window part, the type becomes Email and the minutes come from the plan here, because no alarm there states them.

Another way would be to stop importing reminders from the server at all. That would lose real edits made on the phone to a window alarm's minutes, so merging field by field is better. Putting e-mail alarms on the server is also ruled out: phones would act on them or drop them, and the address would be stored there.

The header now includes plans/icalendar.h for Alarms and declares the helper. The local logging category goes away in favour of base/logging.h, which probably declares lcSync. In the existing tests, the peer's add command now names a target calendar. A new test should seed a daily dose with a Both reminder ten minutes before and an EMAILTO and EMAILSUBJECT, sync it, move it to 09:00 on the peer, and sync back. It should expect "Fay: 0 sent, 1 taken." and a start time of 09:00, and check that the reminder is still Both with ten minutes and the same address and subject.